When a stylesheet's styles build on each other in a loop, the reader cuts every style in the loop loose, so each one builds on nothing. Writer does something different: only the first style of the loop, in stylesheet order, builds on nothing. Each later style in the loop keeps the style it names and inherits through it. As a result our formats differ from Writer's for such files, and so do files we save from them. Loops of two and of three styles should come out as Writer shows them, both on reading and after saving and reading again.

The inherited-format test builds a stylesheet with a two-style loop, Loop (s7 based on s8) and Loop2 (s8 based on s7). It only checks s7, the style defined first, and expects it to build on nothing: size 12, left aligned. Its row title says that styles in a loop build on nothing, which matches what the reader probably does now. It likely drops the parent of every style it finds on a cycle. That fits the first style of a loop but not the later ones, and the test never checks a later one.

Writer breaks a loop at one link only: the first style of the loop builds on nothing, and the rest keep their parents. I add Ring (s10, fs32, based on s11) and Ring2 (s11, based on s10), with text in s11. Ring2 should get its size, 16 points, from Ring, because Ring is the style that builds on nothing. For a longer chain I add LA (s12, bold, based on s14), LB (s13 on s12) and LC (s14 on s13), with text in s14. LC should reach LA two levels down and take what LA gives, the same way the Grand row reaches two levels up. I put Ring's \fs32 before its \sbasedon to check that keyword order within a style makes no difference. I also reword the old Loop row, since its expectations hold under either rule.

For the fix, resolution should walk each style's chain and cut only the link that closes the loop, at the style that stands earliest in the stylesheet. It should not mark every style of the cycle as rootless. That keeps the existing results for Loop, Cell and Orphan, where Orphan names an unknown style, s99. A style that leads into a loop without being part of it should still inherit through the loop's members.

The test also saves the document and reads it again, and expects the same formats as a reader that follows Writer's rules. So the writer probably needs a look too. When it writes the stylesheet, it should not write a link that would make a later reader break the loop at a different style than the one we broke.